A scribble that shows its text along its path gives bounds that leave the text out until it has been drawn once. Its bounds grow only by the reach the drawing itself records. Before that first draw, culling, repainting and the multi-threaded band paint all go by the bounds alone. So glyphs that stand above or beyond the path can be clipped or missed, and a band may never be handed the element. Every element, of every kind and in every way it draws, should give bounds that hold all its ink both before and after it is first drawn.

Right now PlaceGlyphsAlongPath does everything in one pass. It checks the path, lays the string out on one unlimited-width QTextLine, collects the glyphs from each run with their fonts, sorts them by x, and gives each an advance up to the next glyph or to the line's natural width. Then it walks them along the segments. DrawStringAlongPathPoints returns ascent + 2.0 as the text's reach beyond the path. The scribble's bounds grow by m_textExtent, which is only written when the text is drawn, and that is what goes wrong. The first time anyone asks for bounds, whether the canvas when culling or the pool when assigning bands, the text's reach is zero.

The reach depends only on the laid-out line: whether a line was made and its ascent. It does not depend on the path's shape, as long as the path has positive length. So it can be worked out ahead of time, without a path or a painter. I'll pull the layout half of PlaceGlyphsAlongPath into a helper in the anonymous namespace. It returns a small struct with laidOut, ascent, width and the glyphs with their advances. PlaceGlyphsAlongPath then calls it after its own path checks and goes on placing glyphs as before. A new StringAlongPathExtent calls the same helper and turns laidOut and ascent into the extent. The "+ 2.0" rule goes into one small function, so the draw path and the prediction cannot drift apart. I'd rather share one layout routine than write a second, simpler measurement (say, font ascent from metrics). That would miss mixed fonts in the format ranges and could disagree with what gets drawn.

Edge cases need care so the prediction matches what is drawn. An empty string is never laid out, so the extent is 0. An invalid line gives 0. A line with no glyphs keeps laidOut true but has its ascent reset to 0, so the extent comes out as 2. I need to check that this matches what DrawStringAlongPathPoints returns for such a string; its header promises 0 only when nothing could be laid out. A non-positive width clears the glyphs but keeps the ascent, so the extent is still ascent + 2. The helper must behave the same whether it is called from drawing or from measuring.

On the scribble side, bounds should go through a helper that takes the larger of the recorded m_textExtent and the predicted extent whenever shouldDrawText() holds. The prediction is cached in a mutable optional so the layout is not rebuilt on every bounds call. That cache goes stale when the text or its attributes change. So makeVanilla and the XML string handler should go through setText rather than writing m_text directly, and setText and setTextInfo probably need to clear the cache; I still need to look at those. Bounds can be asked for from paint threads, so a lazily filled mutable member needs a look for races, perhaps by filling it whenever the text changes.

For tests, I'll add a support helper that renders an element on white and checks that its ink lies inside the bounds taken before drawing and after. Then I'll run it over every kind from the element builders, plus a plain text box. The threaded band-paint test should also take in every kind, including texts along paths that span several bands.

Glyph outlines from Qt 6.4 font engines can differ by a few levels between threads. So the pixel comparison will allow a small per-channel tolerance only inside the regions of those two texts. It stays exact everywhere else, including at band edges.